Two things in the epochs shop are wrong. A ball chip that credits no resource, or only a bonus, still shows the name and colour of the last resource, so the player is told it brings something it does not. A construction also cannot say what it brings in its own words. It should be able to declare its own text in the epochs settings, and a chip that credits nothing should name nothing. Separately, the gold charged for a construction must match its listed price, including the purchase that finishes the epochs.

Today `GetBallResourceInfo` turns the chip's credit type into an index by casting it to unsigned 64-bit and subtracting one. The comment admits that a credit of 0 wraps to a huge index. Any index past the end of `_resource_strings` falls back to `back()`. So a chip that credits nothing, or a type beyond the resource list such as a bonus, is labelled and coloured as the last resource. That is a false statement to the player. An empty table is handled by a separate early return.

I will decide once whether the credit is a real resource: `credit >= 1` and within `_resource_strings.size()`, read as signed so nothing wraps. Colour and the fallback text come from that entry only when it qualifies. Otherwise the colour is 0 and the text is empty. An empty table falls out of the same test, so the early return can go. I am not clamping to the first or last entry, because any clamp still names a resource the chip does not give.

On top of that, a construction may carry its own alias. `ReadConstruction` reads it from `Brings/@string`, defaulting to empty, into a new `brings` field. When it is set, that alias is shown whether or not the chip credits anything. Colour still follows the credit. The lookup goes through `FindConstruction(id)`. I still need to check what that returns for an unknown id, and make sure the returned reference stays valid.

The purchase logic sits in `CShopScene::BuildConstruction`. It checks bought state, plan and affordability, calls `BuyConstruction`, and only then subtracts `GetConstructionPrice` for each value. Buying the last construction can make `AreEpochsComplete` true, and the price is probably computed differently once the epochs are over. So the final purchase may be charged the wrong amount.

I will move the whole purchase into the depot as `BuyCurrentConstruction(index)`. It checks the index against `GetCurrentConstructionCount()` and repeats the existing guards, still allowing final constructions to skip plan and price. It collects the price from `GV_RESOURCE_1` through `GV_SCORE` before buying, then deducts it. The method returns false when nothing is bought. The scene then logs its warning, or updates the city, refreshes the panel and starts the epoch-complete flow when an epoch is built. That keeps the check, the price and the purchase in one place instead of inside one scene.

Tests should pin down several things:
- A chip with credit 0 gets empty text and colour 0.
- A chip with a credit beyond the table gets empty text and colour 0.
- A construction's `Brings` text wins over the resource text.
- A purchase lowers the player's gold by exactly the listed price of, for example, the pier.
- Buying the construction that completes the last epoch still charges its pre-purchase price.
- A second purchase of the same id, or a purchase without a plan or money, changes nothing.